Two test files, the EpollEventDispatcher tests and the EpollSet tests, each keep their own private copy of the same two helpers. One makes a connected pair of non-blocking local stream sockets. The other lets the event loop run for a short while so that something that should not happen gets its chance. The copies are identical and would drift apart. The socket helper also ignores failure from the kernel and leaves the caller with undefined descriptor values. I want these in the shared test support, used by both files, with a clear result when the socket pair cannot be made.

Today both epoll test files open with an anonymous namespace holding `socketPair()` and `spin()`. `socketPair()` calls `::socketpair` with AF_UNIX and SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC into an array initialised to {-1, -1}. It throws away the return value. `spin()` is `waitFor` with a condition that never holds and a 50ms deadline, so it just runs the loop for that long. The dispatcher tests use `spin()` before asserting that a count has not moved: timer ticks, notifier reads after a hang-up, watcher calls. The EpollSet tests use it the same way for their "idle: no handler runs" checks.

The duplication is the main need. The shared test support already provides `waitFor`, `writeFile` and `canUseNetns` under `quarvo::test`, and both files already pull in that namespace. That is the natural home. I'll add `runLoopBriefly` with a default of 50ms, matching what `spin()` did, and `localSocketPair`. The names say more than `spin` and `socketPair` do. The header gets `<array>` for the return type. The source gets `<sys/socket.h>`, since the socket call moves there.

On failure, POSIX does not promise the output array is untouched, so the pre-filled {-1, -1} is not a real guarantee. The shared version checks for a non-zero return and resets the array to {-1, -1} explicitly. The header comment documents that. Callers can then see a refused pair as -1 descriptors rather than as whatever the kernel may have written. I'm not adding assertions inside the helper. It lives outside any gtest context, and a plain return value keeps it usable everywhere. Tests that care can check `p[0] >= 0` themselves. Today they don't, and a -1 would probably make the later `watchDescriptor`, `add` or `QSocketNotifier` steps fail visibly anyway.

I considered a separate function for the fixed brief run instead of a default argument. The default keeps every current call site as a bare `runLoopBriefly()` and still lets a slower check ask for more time. I also considered keeping `spin` as a local alias in each file. That would leave the very duplication this is meant to remove, so I'm dropping the anonymous namespaces entirely.

Call sites change mechanically in both files. In the dispatcher tests, `spin()` becomes `runLoopBriefly()` in the timer-ordering test, the hang-up test and the watcher test. `socketPair()` becomes `localSocketPair()` in the hang-up test, including the reassignment that reuses closed numbers, and in the watcher test's `a` and `b`. The EpollSet test file gets the same treatment. Whether either file still needs its own socket include after this is something to check when building. Other test files may carry their own copies of these helpers too; a quick search is worth doing, but nothing depends on it.

Behaviour must stay identical. The same flags, the same 50ms default and the same `waitFor` underneath mean the existing assertions should pass as they did. That includes the exact begin/ready/end sequence, the unchanged counts after idling, and the hang-up arriving as readable. The existing suites are the real check. A tiny extra test could pin down that `localSocketPair()` returns two distinct non-negative descriptors that are non-blocking. The failure path can't easily be forced, so the documented {-1, -1} contract rests on the code itself.